The title-tip test in the grid editing suite builds its own dialog template, binds the grid, and fills the cells inline, repeating setup that other grid tests also need. It also hard-codes the text " 35.500000 " when sizing columns 2 and 3, so it silently depends on the fill formula. And it only checks one cell of the auto-sized column. I want the test to use the shared bound-page setup, derive the column widths from the cells' actual text, and confirm that no cell in the auto-sized column, fixed header included, shows a tip.

Today TitleTipShowsOnlyForClippedTexts builds a res::DialogTemplate by hand, calls platform::BuildDialog, and binds the grid with CGridCtrl::BindToDialogControl. It then sets 6 rows, 4 columns and one fixed row and column, and writes "%1.500000" text centred into every non-fixed cell before calling FitAll. To make column 2 fit exactly and column 3 miss by one pixel, it measures the literal " 35.500000 ". That string is only right because row 5 times 7 happens to be 35 under this test's own fill rule. If the fill rule changes, the test still passes or fails for the wrong reason.

The bound-page and design-page fill setup now belongs in the shared grid test utilities. The GridView binding test is dropping its own dialog construction too, so this file no longer needs dialog_builder, control_ids or text_styles. I'll switch to grid_test::BoundPage and grid_test::FillLikeTheDesignPage(*grid, 6, 4). I still need to check that the fill leaves one fixed row and column, centres the text, and auto-fits columns. Otherwise hovering column 1 would no longer test an auto-sized column.

Sizing from GetCellText is better than keeping a literal. I'll add a small lambda that measures ' ' + text + ' ' for a given CellPos. Then column 2 gets that width for (5,2) plus twice Margin(), and column 3 gets the (5,3) width plus twice Margin() minus one. Measuring each cell on its own matters: the two cells may not hold the same text, and the exact-fit and one-pixel-short conditions have to hold for the cell actually hovered. Showing and activating now go through bound.page, still waiting with qWaitForWindowActive before any mouse move.

The old single check on (5,1) relied on that cell holding the widest text. A loop over rows 0 to 5 of column 1 is stronger and doesn't depend on knowing which row is widest. It also covers the fixed header cell at row 0, where a tip shouldn't appear either. I'll stream the row into each expectation so a failure names the row. The checks on (5,2) false and (5,3) true stay, as does the later TextRect check on (5,3).

The test should pin down three things. Every cell of an auto-sized column shows no tip. A text exactly as wide as its text area shows no tip. One pixel less shows one. The hover lambda calls HideTip before each move, so each probe starts clean, and that matters more now that the loop hovers several cells in a row.